With the line tool, the round dot at the start point is drawn with whatever pen width and brush style the pen carries for the line, so its outline thickens with the line width. The dot should have a one-pixel outline and a fixed brush style, while the line keeps its width.

In `PaintShape`, when `FPaintTool` is 2, the code sets the brush colour to the pen colour. It then calls `pen.Dot` at `FStartPoint` with a radius of `Trunc(1.5 * FShapePenWidth)`, draws the line, and finishes with `pen.ArrowHead`. The dot therefore inherits the pen width and brush style that are current for the shape. I want the dot drawn with a one-pixel outline and brush style 1, probably a solid fill. Setting those fields inline would leave the following `LineTo` drawing at width 1. So I will use a helper that saves the pen colour, width, brush colour and brush style, makes the changes, draws the dot, and restores all four.

For symmetry I am also routing the arrow head through a thin helper. It only forwards to `pen.ArrowHead`, so that part behaves the same. A test should use a wide `FShapePenWidth` and check three things: the dot's outline is one pixel wide, the line is still drawn at the full width, and the pen's four settings are the same after the call as before.